The cabinet hands its Random object out mutably (along with a mutable form and a public run), so any front end or test can tamper with game state. The trace still needs every drawn value in order, but callers should only be able to observe random draws, not reach in and change the generator.

Today the recorded-game test and replayHeadless both call cabinet.random() to get the game's Random, set its public remember flag, and then read and clear its public drawn vector after each traced grid point. This couples trace writers to the generator's internals and keeps a mutable accessor on Cabinet. I am replacing that with a callback: Random gets a private std::function that Rnd() calls with each value, and Cabinet exposes watchRandom to install it. Each caller then keeps its own vector, writes it with writeTrace and clears it itself. I prefer a watcher over keeping a read-only view of a buffer, because the buffer would still need clearing from outside.

In this test the lambda captures this, which is fine because the cabinet is a member and cannot outlive the struct. The values should reach writeTrace in the same order and grouped by grid point as before, so existing traces should probably stay identical. That sameness is what the test should pin down.